Breeding still works off the process-wide random generator and writes its "parents number is unequal to 2" warning straight to standard error. Everything else is moving to a per-run engine that owns the generator and the message streams. Breeding should draw its crossover-rate tests and crowding coin flips from the engine it is given, and report warnings through that engine's error stream. This keeps runs isolated from each other and lets tests reason about one generator they control. The breeding tests must follow and keep checking the exact draw counts they check today.

Today both breeding classes call the free uniform() and coinFlip(), which advance the shared rng::state. pairWith writes its refusal text to std::cerr. The breeding tests lean on that global: they seed with testing::seedForTest, copy rng::state, run an operation, and compare rng::state afterwards. That is how they pin "one draw per pair", "one coin flip per individual", and "no draws at all" for refused pairings and for the crowding mutateOffspring. Once breeding takes an engine, rng::state no longer says anything about what breeding drew, so those comparisons would pass or fail for the wrong reason.

The breeding side gets makeBreeding(Niching, Engine&). SelectiveBreeding and CrowdingBreeding each hold an Engine& and draw through engine_.random. pairWith takes the stream to warn on, and the callers pass engine_.err(). I pass the stream into pairWith instead of giving it the whole engine because it only needs somewhere to write. I am not keeping a defaulted makeBreeding that falls back to the global generator. Keeping it would leave two sources of randomness and let a caller silently draw from the wrong one.

In this test file every makeBreeding call, including the member initializers for selective and crowding and the three judgesAtBirth checks, now passes testing::testEngine(). GeneSum now constructs its QProblem base with the test engine, because problems now take one. The fixture's parts and the registry-made parts in CrowdingWithRegistryParts go through useEngine(parts, testing::testEngine()), so the selection, mutation and niching operators draw from the same generator as the breeding. Without that, the "afterSelection" and "afterMutation" comparisons would compare two different generators.

Every snapshot of rng::state becomes testing::testEngine().random.word(), taken at the same points and compared the same way. This relies on a few things I still need to confirm. seedForTest must seed that same engine. The free uniform() and coinFlip() the tests use to replay the expected draws must advance it too. The generator tests already use uniform() after seeding testEngine().random, which suggests they do, but I should check. If either of these fails, the "replay then compare" pattern breaks quietly.

There are two edge cases. AnythingButTwoParentsWarnsAndDoesNothing still captures stderr and expects the warning text there, for both 3 and 1 parents. So the test engine's err() has to lead to std::cerr, and I need to verify that rather than assume it. If it points elsewhere, that test needs to read the engine's stream instead. Also, the "no draws" checks for a refused pairing and for crowding's mutateOffspring with mRate 1.0 are only meaningful if nothing else touches the test engine between the two readings.

What the tests should keep pinning down is unchanged. The crossover-rate test is inclusive, and it draws exactly once per pair whether or not a cross happens. Crowding fills the pool with exactly one coin flip per current individual. Crowding pairs consume only the mutation's draws and no rate draw. A refused pairing leaves the generator untouched and produces no offspring, selector calls or crosses. The mating pool equals what the selection chooses from the same seed. Only the place the generator state is read from changes.